When a backup-file or record-file operation fails at the volume-manager client, the caller gets one generic error code. It cannot tell a disk group that is not mounted from a VLD instance that is down. Backup callers need distinct codes for these two cases so they can report or retry properly.

At present `diagnose` takes the client error and asks the client whether the file, or, when that answers, the disk group, can be reached. For 7 (down) or 6 (not mounted) it traces a message and raises the alert at base + 13, or base + 21 for a backup file. When the check finds neither, it returns early. It returns void in every case, so whatever the check found stays inside the function. The callers know only that the operation failed, which is why the backup entry points can't map the outcome onto separate codes.

I'll change it to return what the check found: VLD_OK, or `st` after `raise_unavailable`. The tracing and alerting stay as they are. I could have added a second query function, but that would hit the client twice. Existing callers that ignore the result keep compiling. I'll add a mapping helper for the backup code path: 6 gives 43, 7 gives 26, and anything else gives the caller's fallback. The header comments for `proprvldo_cbkp` also need to list 43. Tests should pin each diagnosis to its returned code, including the 0 case that falls back.